Today, extracting from an archive writes each file to its final place as soon as that file has been read and checked. So a run that fails or is stopped partway leaves some files replaced and others not. A caller that is already staging a set of file writes as one unit also cannot include extracted files in that unit. Extraction needs an optional staged mode. In that mode, every extracted file takes effect together with the rest of the run, or with the caller's open transaction, or not at all.

Right now WriteEntry streams an entry into its output object, checks the byte count, and checks that zip_fclose succeeds. It then calls output.Commit() at once and sets the modified time on the final target. Each file lands on its own, so a later damaged entry, a stop from the events, or an EInOutError leaves a half-applied extraction behind. The fix is to separate finishing the temporary file from moving it into place. I call output.Finish(), stamp the time on output.TempPath() so the date goes with the file, and only then decide. When FOptions.Staged is set, I hand the target and the output to a TFileTransaction through StageWritten. That transaction is the one already open on this thread, if there is one. Otherwise the file is committed at once, as before.

In ZipRead I open a TFileTransaction only for staged runs, held in a std::optional. If the caller already has one open, this one probably joins it rather than owning the commit, so the files wait for the caller. Otherwise the run commits after the loop over the chosen entries. An early return on a stop skips that Commit, and the staged files should then be discarded. I still need to check that the transaction's destructor rolls back. If an EInOutError reaches the catch in staged mode, I rethrow instead of turning it into zrWriteFailed. The error belongs to the caller's transaction, like the error for any other file it stages.

The archiver side needs a --staged argument when StageExtracted is set, and the option parser must map it to Staged. Tests should pin down three things. A stopped staged run writes no targets. A successful staged run writes all of them, each with its archive time. A run that is not staged behaves exactly as it does today.